When a burst of CAN frames arrives at once, every frame in the receive table and in the emitted records gets roughly the same time: the moment the window handled the batch, not when each frame was on the bus. Frames 1 ms apart should show times 1 ms apart. Separately, the USB-CAN2 adapter is polled from the GUI thread, and its receive call can wait up to 100 ms, so the window stutters while the device is open. Reading must not stall the UI, and each frame must keep its own time.

Today the panel reads a polled adapter through `m_pollTimer`. `can_start` starts it at 10 ms when `m_connection.isPolled()`, and each tick calls `onReceiveData` on the GUI thread. USB-CAN2's receive call waits up to 100 ms, so a tick can hold the event loop that long and the window freezes in bursts. The CAN FD path already avoids this: `VexCanFD` reads elsewhere, emits `recvedCANFDData` and `recvedCANData`, and the panel queues those batches and draws them on `m_displayTimer`. Frame times have a second problem. As far as I can tell, the bridge stamps nothing per frame, so the display falls back to the time it handles the batch, and a burst collapses to one time.

I could shorten the poll interval or try a non-waiting receive. But the wait belongs to the vendor call and I can't change it, and any read on the GUI thread still competes with painting. The cleaner fix copies what `VexCanFD` already does. A `PolledReceiver` owned by the connection reads on its own thread, gets the same `kHandOffLimit`, and emits `framesReceived` into a `queueFrames` slot that feeds the same coalesced display. Then `m_pollTimer` goes away completely: no start in `can_start`, no stop on close or in the destructor. For time, the bridge should give each frame a time as it enqueues it. A plugin's own stamps are on the plugin's clock, so frames read from a real device get one monotonic receive time. Frames injected for tests keep the stamp they carry, unless that stamp is zero, in which case they also fall back to the receive time. The display then formats each frame's own `timeUs`. The send side gets a similar tidy-up through a `SentFrames` collector, but that has its own tests.

A few edge cases need care. A frame with no stamp must still get a time, which is what the zero fallback is for. The table shows `hh:mm:ss.zzz`, so two consecutive frames could straddle midnight. When comparing shown times I take the difference modulo 86400000 ms instead of assuming it is positive. The receiver must stop before the device closes, so the test closes the device explicitly at the end.

In this test file I add two cases. `framesCarryTheirOwnTime` opens a CAN FD device and injects five frames through `CanBusBridge::injectFrames`, with stamps 1000 µs apart starting at 7 s. It waits for `receiveTotal()` to reach 5, then checks three things. `sigRecvRecords` delivered five records whose `timeUs` values differ by exactly 1000. Each row found by identifier under "接收" parses as a valid time. Consecutive rows differ by 1 ms.

`polledAdapterIsReadOffTheGuiThread` uses a `RecordingVendorLibrary`, which needs its header included, and adds a USB-CAN2 entry to `cBox_deviceType`. It opens the device and queues one `VCI_CAN_OBJ` with identifier 0x321 and payload AB CD. It then expects one received frame, "ab cd " in column 9, and checks that the library recorded receive calls, none of them from the test's own thread. That last check is what proves the read left the GUI thread.